Several end-to-end test files each carry their own copy of the same small helper that counts how often a substring occurs in captured output, and their own per-file struct for a run's text and status. The copies can drift apart and clutter the tests. Each test should use one shared definition instead, with no change to what the tests check.

In this file a local `count(text, what)` walks `text.find(what)` from each match plus one and tallies the hits. The real-library test uses it to check that `-list` prints "ID:" 556 times. Another test file has the identical loop under the name `count_of`, next to a `BoardRun` struct that copies `ProcessRun`'s text and status fields. I am deleting the local definition here and calling `count_of`. That helper should probably live in a shared support header that both files already include, the same place `ProcessRun` comes from. I still need to confirm which header ends up holding it, and that this file includes it, or the build breaks.

The expectations stay the same: 556 "ID:" entries, plus the substring checks for ID:0, ID:103 and ID:555. Overlapping matches count as before, since the shared loop also steps one character past each hit. Renaming the call rather than keeping a local alias means there is one definition only, with nothing to shadow it. No new test is needed. The existing ones passing unchanged is the check.